Loading a configuration file whose script is very large makes the configuration window struggle. Today every script goes into the text editor, however many lines it has and however long they are. At the file-size bound this means the whole script is built into the editor, and that is slow and heavy. A script beyond what the editor can reasonably hold should still be shown so it can be read, with the lines the write would refuse marked as they are in the editor. It should also say clearly that it is too large to edit there. Writing or saving must keep every line exactly as loaded.

Right now the view has a single path for the script. Show takes the configuration with a ready-made QString of the script's text, which the load builds on its own thread. FillScript then puts that text into mScript, the QPlainTextEdit. Config reads the script back from the editor's document. A script at the file-size bound ends up as one huge document: every line becomes a block, and the review marks and re-checks on pauses in typing. The cap of MarkedLinesMax on the number of lines marked already hints that large scripts are a known cost.

My plan is to decide on the load thread whether the script fits the editor, with bounds on line count, line length and total bytes. For a script that fits, the thread hands over the prepared text. For one that does not, it hands over the script-line findings of the check, filtered from a review of the script alone. The view takes that prepared value instead of a bare string. Beside the editor it gets a read-only QListView over a list model of the raw lines, with uniform item sizes so rows are laid out lazily. It also gets a label giving the line count, and ListedReview holds the findings, which cannot change since nothing is editable. Config must take the lines from the list model when the script is listed and from the document otherwise, so that a write or save keeps every line exactly. The tank part of Config moves into ShownTanks, so a review of the current state can combine the live tank check with the stored script findings. The constructor calls FillScript with empty values, so the editor shows until a script comes.

Edge cases matter at the bounds. A script exactly at the line count stays in the editor, and one line more goes to the list. The same holds for a single line at the byte bound and one byte past it. A listed line that is too long is cut with an ellipsis in the display only. The next script that fits must swap back to the editor. Tests should pin these cases, check that refused lines in a listed script are marked, and confirm that a save of a listed script keeps every line.